The existing victim-wait benchmarks measure how long one address's small job waits while other addresses flood the worker pool. The flood jobs, however, only churn through pages and never stop to ask the browser anything. Real exports show a panel before their pages and wait for the viewer to answer. Nothing measures what happens to a newcomer's job when the pool is full of jobs that keep pausing on questions. We want a benchmark for that case too, reporting the victim's wait, the flood's throughput and the cores in use, so fairness under question-asking load is visible.

BM_VictimWait already sets up a number of addresses, each with several jobs on the pool. After a warm-up it starts one more address's small job and times it from start to finish. It uses manual time and one iteration, and its Args are pairs of addresses and jobs. Its flood jobs never call Ask, so a worker never blocks waiting for an answer. That leaves out a state that probably matters for scheduling: a job parked on a question may hold or release its slot differently from one that is only crunching pages. I want a sibling benchmark where every job, flood and victim alike, asks a question every 500 pages, and the victim asks first at page 0.

I'll write a job factory, AskingPages, that mirrors the page loop. It checks W.Cancelled(), calls W.Ask("panel") when p % 500 == 0, advances the seed with Page, bumps a shared counter and hits W.SafePoint(). A Count of 0 means endless, which the flood uses, and the victim gets 2000. Someone has to answer the questions. I'll add a separate answerer thread that scans every client's workers about once a millisecond and calls Answer("ok") on any worker whose Question() is non-empty. That stands in for a crowd of viewers answering their panels. I prefer this to an inline or stubbed answer because it keeps Ask's real blocking path in play, with a realistic small latency.

Order matters at teardown. The answerer must keep running until every job has stopped. Otherwise a flood job cancelled while parked in Ask might never return, unless Ask wakes on cancel, which I still need to check. So I'll CancelAll on each client's JobBoard, then Wait on every worker, and only then set stop and join the answerer. The answerer also walks clients while the main thread only reads that vector. The vector is fully built before the thread starts, so reading it concurrently is fine. The Start calls on workers and the answerer's Question/Answer calls do overlap, so those accessors need to tolerate concurrent use, and I should confirm they do.

The counters stay as in the existing benchmark: victim_s, flood_pages_per_s measured over the victim's window, and cores_used from CpuSeconds deltas. I'll register it with {32, 4} and {64, 4}, manual time, one iteration, and millisecond units. What the benchmark should pin down is that the victim finishes in bounded time even though the flood keeps parking on questions. Whether cores_used shows parked jobs freeing their cores is worth reading off the results.